When saving the invoice template fails, for example because the local settings write hits a disk error, nothing catches the error and the user gets no message. The favourites and table-layout editors already handle this case. The invoice template save should do the same: tell the user it was not saved, keep the old template in force, and handle the error the same way the other editors do.

Right now `luuYeuThich` and `luuSoDoBan` each wrap the same block in a try/catch. The block calls `cauHinh->luuVaDay` when there is a shop config and `s.db().setSetting` when there is not. On a throw, each one checks `alive`, rolls back, and shows a snack with `loiDeHieu(std::current_exception(), s.serverAddress).message`. The bill designer's `save` has the same if/else with no catch, so a failing write escapes the coroutine and no message is shown. Rather than paste a third try/catch, I'll move the branch and the error translation into one helper, `luuTaiLieuQuan` in `store_document_save.h`. It returns an optional message, empty on success. The callers then keep only their own rollback and wording, and they drop the `loi_api`, `app_db` and `cau_hinh_quan` includes.

The `alive` semantics must not change. Once the state has gone, the old code returned false on failure and true on success, and `co_return !failure` keeps exactly that. In the bill designer, `s.mauHoaDon` should only be assigned after a successful save, and a failure should snack "Invoice template not saved: " plus the message. For tests, I'll lift the trigger that forces settings inserts to fail into a `Shop::failSettingWrites()` helper shared by the existing tests. A new bill designer test, registered in the runner, should check that a failed save leaves `mauHoaDon` unchanged and shows that message.